Amount alert rules can only name a fixed threshold in KB, MB or GB. Users who have a data cap on their user-defined period want a rule that fires at a share of that cap, such as 80 %. Such a rule should follow the cap when the cap changes, and it should do nothing while no cap is set.

Today amount_threshold splits the value with split_number_unit using a max unit of 2. It multiplies the number by 1024 unit + 1 times, so 0 means KB, 1 MB and 2 GB. There is no way to express a threshold relative to anything. I'll add a fourth unit index, 3, meaning percent of the cap, and expose it as a named constant kAmountShareOfCap. The UI's unit list, the message composer and the evaluator then share one definition instead of a bare 2 or 3.

amount_threshold gains a cap_bytes parameter defaulting to 0. The default keeps existing callers compiling. For the percent unit the threshold is number × cap_bytes / 100. When cap_bytes is not positive I return nullopt, so the rule cannot fire rather than firing at zero. I'm keeping the cap in bytes, not as a settings reference, so the helper stays free of settings.

The callers need updating. The evaluator has to pass the cap in bytes. Message texts need a fourth unit label and should report the total in the cap's unit. Tests should pin down these cases: 50 with unit 3 against a known cap gives half of it, a zero cap gives nullopt, and KB/MB/GB results are unchanged.